The CSV column and JSON field editors stop adding rows at the count Generate accepts, so their add buttons go disabled. Adding a row should always work. Past the Generate bound, "More..." and Generate should go grey while the open editor stays fully usable. Importing a template header should still refuse oversized headers.

Today `canAddColumn` and `canAddField` compare the row count against `kMaxEditorColumns` (MAX_COLUMN_COUNT) and `kMaxJSONFieldCount`. `addColumn` and `addField` return early at that bound, and the field editor's `updateButtons` disables its add button on every `formChanged`. I'm dropping both `can*` checks and the two editor constants. Add then always appends a row and writes the count back, and the form check turns "More..." and Generate grey. That moves the bound to one place, the validity check, instead of duplicating it in the buttons. `setJSONFieldCount` switches to `kMaxJSONFieldCount` directly.

The risk is that the popover is parented to `moreButton_`, so it would disable along with that button. It has to be reparented to the panel while keeping its window flags. `replaceColumns` and the header read should be bound by a separate import limit, not by the table's resize limit, and the refusal message changes to match. Tests should cover the following: one click past 250 still adds a row and updates the count, the add button stays enabled, "More..." is disabled and the form is invalid. Removing a row in the still-visible editor should restore both buttons, and generating should not disable add.